The batch benchmark measures only native looks converted to Cubrel LUTs. It says nothing about files read through OpenColorIO, such as CLF process lists. Those can now convert at once on several threads, so we need a figure showing that a parallel run of such files is at least no slower than a serial one. Please extend the benchmark with a batch of CLF files, each a CDL followed by a sizeable 3D LUT, converted to large Cubrel LUTs one job at a time and two at a time. Report both times and their ratio.

Today the file has a single benchmark, BM_Batch200LooksToCubrel65. It writes 200 stored looks into a scratch folder and runs the whole gradeshift binary over them, once with -jobs 1 and once by default. Each iteration starts a clock, calls std::system, and stops the clock. It then removes every lookN.lut, counting the removals, so it knows each look was converted and the next run starts clean. A failed command or a short count ends the benchmark through SkipWithError. That timing-and-check block sits inline in the loop.

OpenColorIO files now go through the format registry. The header says they convert at once on any number of threads, because OpenColorIO guards its caches and an open transform is only read. Nothing measures that claim, though. If the locks inside OpenColorIO serialised the work, or if the per-run cache clearing got in the way, a parallel batch could come out slower than a serial one and no one would see it. I want a second benchmark that converts a batch of CLF files and compares -jobs 2 against -jobs 1.

The new benchmark needs the same run, time, verify and clean-up sequence, only with a different file prefix and count. So I will pull that sequence out into a helper, TimeRun. It takes the command, the prefix and the count, and returns the seconds, or -1 after calling SkipWithError. The looks benchmark then just adds up what it returns. Its error text becomes the general "a file was not converted".

The input should make OpenColorIO do real work. I will build one process list holding an ASC_CDL, with slope, offset, power and saturation, followed by a 33-point LUT3D. The LUT rows carry some crosstalk, with blue varying fastest, and they are written with snprintf into a fixed 80-byte buffer, hence the cstdio include. The same text goes into 20 files, clf0 through clf19. The conversion goes to 129-point Cubrel LUTs, so sampling dominates over start-up cost.

Unlike the looks benchmark, which uses two registered variants that share a global one-job time, this one alternates -jobs 1 and -jobs 2 inside each iteration. That way any drift in machine load affects both measurements about equally, which matters when the result is a ratio that should stay at or below 1. If the one-job run fails, I skip the two-job run. After the loop, s_jobs1 and s_jobs2 are the per-iteration means, and x_jobs1 is seconds[1] divided by seconds[0]. With five iterations, a single noisy run has less effect.

There are edge cases. A break on error leaves the counters computed over whatever iterations did finish, which matches how the existing benchmark behaves. The verification by removal also confirms that every CLF actually became a .lut, so a silent OpenColorIO failure cannot pass as a fast run. A build without OpenColorIO would fail the conversion; whether that build should skip this benchmark still needs a look. The OpenColorIO variables test added elsewhere checks that OpenColorIO's variables change nothing, with files converted at once. This benchmark only pins down the speed relation.